In the seal audit window, the two fields for checking a printed code, the test number and the code as printed, are identified only by placeholder text. Once a user types into them, screen readers have no name to announce. Each field should keep a stable spoken name so users of assistive tools can tell which is which.

Right now SealAuditDlg builds m_CodeTest and m_Code as bare QLineEdits. Each has a placeholder ("Test No." and "Code as printed") and no label widget beside it. The verify button passes both texts to VerifyCode. The placeholder is the only thing that says what a field is for, and it vanishes as soon as there is text. So an accessibility client probably has nothing reliable to read for either field, and the two look the same. I'll give each line edit an accessible name that matches its placeholder, using the same tr() strings so translations stay consistent.

Adding visible QLabels would also work, but it would change the compact layout. m_CodeTest is capped at 100 pixels wide, so space there is tight. Other unlabelled inputs in this dialog probably need the same look. A test should check that each field's accessibleName is non-empty and stays the same once text is set.